Stamping text with a halo is far too slow on real photos. At photo-sized text the halo costs seconds per photo, so a batch run with the halo background crawls compared with the other backgrounds. I want the halo to cost about one text draw while looking the same as it does now: the dark, fuzzy rim around the white letters should not visibly change, on white or on mid-grey ground, for small or large text. Anything the halo is drawn onto that the faster route can't handle must keep working as before.

Today the halo is built by drawing the line of text in a dark colour once for every offset inside a disc of the halo's radius, then the white text on top. That is a couple of hundred text draws per line. Small text is fine because glyphs come from the glyph cache, but photo-sized glyphs are past it, so every one of those draws fills every glyph as a path. That is where the seconds go.

The stacked copies have a closed form. Each dark copy at alpha a multiplies the ground by one minus a times the glyph coverage at that shifted position. So the halo's alpha at a pixel is one minus the product of those factors over the disc. I can render the text once into a mask, look up the logarithm of each factor per coverage value, and keep row prefix sums. Each row's span of the disc then becomes one subtraction. Blurring or dilating the mask would be cheaper to write but would not match what the copies produce. The identity also holds only where a glyph shifted by a whole pixel renders identically. So I take this route only when the painter targets a QImage with a transform that is at most a whole-pixel translation, and fall back to the stacked copies otherwise. The mask needs the device's dots per metre so the font sizes the same. It also needs a few pixels of spare beyond the radius, because glyphs can reach past their advance and ascent. An empty bounding rectangle should just return.

The test can play the two routes against each other without reaching into internals. The same call to paintTextLine with TextBackground::Halo goes once onto a QImage, which takes the fast route, and once onto a QPixmap, which still stacks copies. The pixel difference per channel should then stay small; I allow 4 for rounding in the float logarithms. I run it for small text on white and photo-sized text on grey. I also count pixels that end up nearly black and require more than pixels times 20 of them. Otherwise two routes that both drew no halo would pass as equal.

The existing check that the outlined output matches the plain one is untouched.